Creating a folder from a relative path is unreliable: a bare name such as "a" gets a true answer, yet no folder appears. A relative path should count from the current folder in every form: a single name, a nested path, "./d" or "../x/e". Each missing level should be made. Asking again for a folder that already exists, for an empty path or for "/" must answer false. Scripts trust a true answer, so it must mean the folder really exists.

Today CreateFolder answers true for a single relative name and leaves nothing on disk, and an existing test pins that down as if it were intended. The cause is probably in how the function splits the path into levels. It likely expects a separator or a root to anchor on, so a name with no slash falls through with nothing to make, and it still reports success. Longer relative paths and the "./" and "../" forms may also be handled in odd ways, so I want to check all of them.

I will treat every relative path as lying below the current folder and make each missing level there, the same way absolute paths work now. I will not special-case the single name, because that would leave the dotted forms untested. Some cases must answer false. An empty path has nothing to create. "/" always exists. Asking again for a folder that already exists must fail and set Platform::GetLastError to kErrorAlreadyExists, which probably matches the existing absolute-path behaviour in the test above, where a second create is refused.

I will replace the old test with one that changes into a "work" subfolder of a TempFolder and calls CreateFolder with "a", "a/b/c", "./d", "../x/e", "a" again, "" and "/". It records each result and the error code before restoring the previous current path, so a failed expectation never leaves the process in the wrong folder. Then it checks each folder on disk. The script-level File and Folder functions should follow the same rule, and a broader test covers them.